When the maintenance configuration is saved while a page or frame around some controls is disabled, those fields are recorded as disabled even though the fields themselves were never switched off. Restoring then disables them for real. The saved enabled state should reflect each control's own setting, not its parent's.

Right now `gather` stores `widget->isEnabled()` into `ConfigControl::enabled`. In Qt that is the effective state, and it goes false whenever any ancestor is disabled. So a field inside a greyed-out page or frame gets saved as disabled. `scatter` has a matching problem. It compares `isEnabled()` against `c.enabled`, so a control under a disabled parent looks mismatched whenever the record says enabled, and gets `setEnabled` called on it. When the record says disabled, a call made while the parent is enabled sets the control's own flag, and the control stays disabled even though its parent is enabled.

The control's explicit flag is `Qt::WA_ForceDisabled`, which `setEnabled(false)` sets on the widget itself. I'll read `!testAttribute(Qt::WA_ForceDisabled)` in `gather`. In `scatter` I'll call `setEnabled` only when the attribute equals `c.enabled`, which means the own flag disagrees with the record. I considered `isEnabledTo(parent)`, but it only checks up to one given ancestor, and here the disabled container could sit at any level. A test should disable a containing frame, then gather and scatter, and check that the child's record stays enabled and that the child becomes enabled again once the frame is.